The tests for the cross-section routine compare reported errors against bare numbers such as 1027, 1025, 1003, -1042 and -1050. The routine itself keeps its own private copies of the error numbers, and other routines and tests do the same. Nobody can tell what a bare number means without counting, and the same meaning can go by different names in different places. Error numbers should have one agreed name each, used by the routines and by their tests. The values callers already see must not change, because callers test for these exact numbers.

The cross-section source has its own anonymous-namespace constants: kShortWorkspace at 3, kDegenerateFrame at 13, kNoPicture at 25, kOutsideWindow at 26, kSamePoints at 27, kScaleUnusable at -42 and kLevelsCut at -50. The map frame code has its own name for the degenerate-area case, kMapAreaDegenerate. The tests don't use any of these. They write the number as it lands in the error log, which is the raw number moved away from zero by one thousand. So 27 shows up as 1027 and -42 as -1042. When a test fails, you have to do that arithmetic in your head, and nothing ties the test to the constant the routine reports.

I want one shared table of named error numbers that every routine includes, with each number named once. The cross-section file then drops its private constants and reports through the shared names. The names I'm moving to are kWorkspaceShort, kDegenerateArea, kNoPictureToAddTo, kStepUnusable and kLevelsCut, plus the matching kOutsideWindow and kSamePoints. In the tests, I'd rather not write 1000 + n by hand. A small helper that turns a named number into its reported form keeps the offset rule in one place, and it handles negative warnings correctly by moving them further below zero.

Keeping local constants with better names would be less churn, but it leaves the drift problem in place. Two files could give the same idea different values, or give one value two meanings. The table has to match the values the routines have always reported. So I'll add a test elsewhere that lists each name next to its literal value and checks that no number appears twice.

Some cases need care. The "not a number" row reports the outside-window number, 26, and not the separate not-a-number code. I'm keeping that exactly as it is; this change is about names, not behaviour. The workspace-short case in the "no room for the tables" row and the degenerate-area refusal after the picture space collapses also have to map to the same values as before, 1003 and 1013. The warnings are the frame scale that cannot be applied (-1042) and the level list cut at its first hundred levels (-1050). Their signs must survive the conversion.

Other places change with this. The map frame tests switch from kMapAreaDegenerate and their literal -1042 and -1044 to the shared names. The triangulation query tests switch from -1073 and 1005. The routine frame test that checks the routine name on an error stops expecting -1009 as a literal. While I'm in the cross-section file, its public profile and frame functions can take their scalars by value rather than by const reference. The tests themselves should show that every reported list has exactly the same values as before, now written by name.